The introduction dialog looks up its controls by string name every time it uses them. Each subject button, the restart and close buttons, the two summary boxes, the subject heading and the page labels are all found this way. It also carries a separate show function for every language and every script, which adds little beyond dispatch. As a result, a misspelt or missing control name only shows up when that path runs, and the class is hard to follow. The dialog should find all its controls once, when it is built, so a bad name fails immediately. Choosing a subject should then run one data-driven path: the language's text page followed by the script's samples, with no per-language or per-script methods.

Right now IntroEng holds its controls only through a FormControls pointer. connectHandlers walks Catalogue::subjectButtons() and resolves every button through controls_->button(name). load writes to Label22 and Label23 with controls_->label(name, 0). pageLabel builds the string "Label" plus the number and resolves it on every call. Dispatch goes through subjectButtonClick and then ShowEnglishTexts/ShowHindiTexts/ShowBengaliTexts and ShowDevanagariSamples through ShowGurumukhiSamples, which in the end call showTexts(TextPage) and showSamples(SampleScript). So the list of languages and scripts is written out twice: once in the catalogue and again as methods.

My plan is to resolve every control in the constructor with controls_->named<T>(), which presumably fails when a name is missing. The single-object controls are kept as references: restartButton_, closeButton_, shownInBox_, shownAboutBox_ and subjectHeading_. The subject buttons and page labels go into std::array members sized by SubjectCount and by LastPageLabel - FirstPageLabel + 1. The button names run from Command3D4 to Command3D10 for subjects 1 to 7, so a small subjectButtonName helper replaces the catalogue's name list. pageLabel then becomes an .at() lookup, which still fails loudly for a number out of range. The constructor initialises the references before its body fills the arrays, and connectHandlers runs after that, so the arrays are already full by the time anything connects to them.

On the catalogue side, each LanguageEntry gets a pointer to its page function (&englishPage and the rest), and ScriptEntry stores a LegacyFont in place of a face string. That lets showSubject hand the chosen entry's page to showTexts and its font to showSamples(LegacyFont). The per-language and per-script methods then go away, along with the SampleScript parameter of showSamples. A restartIntroduction member is declared for the restart path. The header changes std::span for std::array and forward-declares FormButton. In a test I would check that each subject button draws the expected labels for every language and script pair, and that a new page leaves no stale caption from the previous one.